When a readout's text changes, screen readers are told the window's name changed. They don't hear the new reading as the value of the object that holds it, so the unit is missing. A new reading should be announced as a value change on the readout's own object, with its unit, and only when the text actually differs.

Today CStaticFont::OnSetText compares the new text with m_text, stores it, and repaints when the window is visible. If the text differs, it raises EVENT_OBJECT_NAMECHANGE on OBJID_WINDOW, CHILDID_SELF. That treats a new reading like a new window title. The readout's name should stay the same, though, because its content is really a value. A screen reader asking the object from a value event should get the text plus its unit, for example "1365 MHz", and the readout can now be given a unit through SetAccessibleUnit. So the change should go through a NotifyValueChange helper. I still need to check that this helper raises the value event on the object that answers get_accValue, rather than on the bare window.

The test should hook EVENT_OBJECT_VALUECHANGE and resolve each event with AccessibleObjectFromEvent. It should expect exactly one change carrying the unit-bearing value for a new text, and no event when the same text is set again. The existing changed guard already handles that repeat case.